Tests cannot make the MDGModifier fake refuse to queue a plug value, so the error paths in commands that queue several values are never exercised. We need a way for tests to let the first N queued values succeed and then fail with a chosen MStatus, and a way to restore normal behaviour. That lets us check that partial failures report the error and leave nothing half-applied.

Today queueValue always succeeds. It wraps the value in a shared_ptr and pushes a lambda onto the queue. That lambda checks plug.isLocked() only when the modifier runs, not while values are being queued. So a caller that queues a batch of plug values through the modifier never sees a failure at queue time, and whatever cleanup or rollback that caller does when the second or third value fails goes untested. The only failures reachable now are the early rejections in scalarValue (null, non-numeric, array plug) and locked plugs at apply time.

I'll keep a file-local fault state: an active flag, a count of values still to accept, and the MStatus to return. queueValue checks it first. When the count is zero it returns the status without queuing anything; otherwise it decrements the count and queues as usual. Hooking into queueValue, rather than into each setter, covers every path that queues a value in one place. The control functions failPlugValuesAfter and clearPlugValueFault go in the khost namespace and are declared in a new command/PlugValueFault.h header so tests can include it. The state is global, so tests must clear it in teardown. Once the fault fires, every later value keeps failing until it is cleared, which is fine. A test should pin down that, with accepted set to one, the first value is queued, the second returns the injected status, and after clearing values queue normally again.